The rollback journal is deleted after every transaction and recreated for the next one. The goal is to keep the journal file in place between transactions and have it "say nothing" once a transaction finishes or the next opener repairs it. This must not cost any safety. The new transaction's journal is written over the old one's bytes, and the old journal's invalidation may not have reached the disk when the power goes. Whatever the cut, the earlier committed transaction must never be rolled back. No leftover entry may be mistaken for one of the new transaction's.

These tests currently treat the journal's absence as the sign of a finished transaction. After a commit, after the next opener rolls a transaction back, after a stopped commit write and after a stopped rollback, each test asserts that the journal file no longer exists. The storage code is moving to a second journal form. It no longer removes the file. It ends a transaction by overwriting the magic and keeps the salt, so the next transaction can pick a different one. Every absence check would then fail even though the files are correct. The condition I actually care about is that the journal holds nothing live. I replace each check with a small helper that opens the directory, inspects the journal, and accepts either no journal or an idle one. The support header gets a similar helper that takes a path, but these tests hold a ScratchDir, so a local one reads better. The test names and comments that say "leaves no journal" or "is gone" need updating too.

The risk of reusing the file is what the old form never had to face. A second transaction writes its header and entries over the first journal. If the first journal's invalidation was never flushed and the cut lands early, the file could look live with the old magic. Bytes past the new entries could also still hold whole old entries with valid checks. Salting each entry's check with the journal's salt is how the storage side tells them apart, so I need a test that exercises exactly that.

The new test runs two committed transactions in one session with flushes not reaching the disk. That way the first one's invalidation may be lost. It then stops the second after a growing number of changes, from 0 up to 39, across the ways to switch off that WaysToSwitchOff(12) yields. After the next opener runs RollBackLeftJournal, A.DAT and B.DAT must match either the state after the first transaction or the state after the second. The original start must never come back. The journal must also say nothing. The test records whether the last run ended in the second transaction's state, so the loop is known to reach a complete run.

I want two layouts. In the first, the first transaction has two writes and the second has one, so the old journal's last entry begins exactly where the new journal ends. That is the spot where a stale entry would be read as a continuation. In the second, a 400-byte first write and a 600-byte second write place things so that the first journal's commit write would sit in the second sector if it were not in the first, among the sectors the new entries overwrite. Sector atomicity is the stated assumption, with 512 bytes, so both cases are aimed at sector boundaries.

To build these, I need a helper that runs a committed transaction with a chosen commit payload for B.DAT and a list of writes to A.DAT. It announces the first write before SetCommitWrite and the rest after, or announces the commit write after the only write. Then it does the writes, BeforeCommitWrite, the commit write and Commit. A second helper, Applied, computes the expected file contents. The expected B.DAT values follow from the commit payloads written over the existing kBeforeB contents.

Other tests need the same attention. The directory-lock test should expect an idle journal instead of a missing file. A rename-manifest test should also check that a journal committed just before a file swap is never rolled back onto the new files. The first magic form probably stays readable without a salt, so leftover journals in the old form are still handled.